Several source files have lines that run past the project's line-length limit. The most visible case is the two FollowAxis calls in TAnchorLayout::Follow. Rewrap these lines so they fit the limit and match what the formatter would produce. Behaviour must not change; the aim is to keep diffs and reviews readable.

In TAnchorLayout::Follow, each axis is adjusted by one FollowAxis call. The call gets the two anchor tests (akLeft/akRight or akTop/akBottom), the size delta against FDesignSize, and the position and extent by reference. Both calls sit on one long line each, well past the width used elsewhere. The same kind of overlong line turns up in the shared-memory code, the hand-over server and client, the WAV chunk reader and the test helpers. So this probably comes from lowering the formatter's column limit, not from anything specific to this file.

I'll break each FollowAxis call after an argument and indent the continuation to line up with the opening parenthesis. The arguments and their order stay exactly as they are. I won't add a helper or rename anything, because that would mix a semantic change into a pure layout pass. The return still clamps width and height with std::max(0, …). No new tests are needed. The existing layout tests should still pass, and a formatter check in CI would catch any line that still runs over.